Restoring a backup taken from a different controller (for example the one K46_01201 replaced) is too easy to do by accident. Today the restore preview just says the file comes from controller X and that the current one will take its place, and "Zapisz" is ready at once, so a stray Enter writes it. A file from another controller may simply be the wrong file, and writing it overwrites a working controller. The user should have to explicitly confirm which controller takes whose place before anything is written, and the heading should say plainly that the file is from another controller.

Right now TMainWin::ShowRestorePreview builds a LinesDialog with a heading, the change lines and the "Zapisz" action. When preview.otherController is set, RestoreChangesHeading only adds a sentence that the file comes from controller %1 and that %2 will take its place. The dialog behaves exactly as for a same-controller restore. "Zapisz" is enabled and reachable with Enter, so one reflexive keypress runs comm_->Restore(preview) against a live controller. That is the risk: choosing the wrong file in the backup dialog is an easy slip, and the result is destructive.

I want a confirmation checkbox that names both controllers, and "Zapisz" stays unusable until it is ticked. I could use a second QMessageBox after accept, but a modal "are you sure" is exactly the kind of thing people click through out of habit. A checkbox whose text says "restore onto K46_01201 the copy of K46_01209 (K46_01201 replaces K46_01209)" makes the user read both names. LinesDialog is shared, so I will give it an optional confirmation string. When both action and confirmation are non-empty it creates the QCheckBox, named LinesConfirmBox, and ties the action button's enabled and default state to the box's toggled signal, starting at false. Being the default matters too. If the button stayed default while disabled, Enter behaviour would be murky, and the comment should say why Enter must not accept. I create the box before the buttons so that Tab order reaches it before the button it unlocks, and I place it in the layout between the lines and the buttons. Other LinesDialog callers just pass no confirmation and keep their current behaviour.

The confirmation text goes into a new RestoreOntoOtherConfirmation(controller, fromController) next to the other restore texts. That way the test compares against the same function instead of copying Polish strings. I am also rewording the heading to "Plik pochodzi z innego kontrolera: %1. …" so that the first thing read already says "another controller". In ShowRestorePreview I compute fromController once and use it for both the heading and the confirmation. The confirmation is only set in the changes branch. The refused and nothing-to-do branches have no action, so they get no box.

Edge cases. If unticking after ticking left the button enabled, the box would be pointless, so the lambda has to follow both directions. If the preview has no changes, there must be neither a box nor an action button, even for another controller's file. Closing the dialog must still reject without writing.

For the test, I need a backup that looks as if it were taken from K46_01209. I will add a test helper, RewriteAsTakenFrom, in its own header and wrap it in EthMenuTest. The test makes a backup, stamps it as from serial 1209, then edits and writes the alarm so there is something to restore. In the first dialog it checks that the box is unticked and that the button is disabled and not default. It presses Return on the box and clicks "Zapisz", and the dialog must still be open. Space ticks and unticks, and enabled follows each time. Then it closes. After that the heading prefix, the confirmation text and an unchanged written-passage count and device passages are pinned.

A second pass ticks the box and saves. The test expects RestoreVerifiedText, a second write, the restored alarm and no window-modified flag. A third pass finds nothing to write and must show neither the box nor the action button, with the "Kontroler K46_01201 ma już" heading.